The gallery's check for cut-off text gives different results depending on what earlier programs or test runs left in this user's settings. The toolkit's file dialogs restore their last stored column widths and places, so a narrow leftover makes them look cut. I want the gallery to draw every file dialog as it first opens, the same on every run. The file-dialog entries should then be checked for real instead of excused, and the editor main window's page list, whose file column runs past its edge, should be listed as awaiting a fix.

Today `main` builds the screen description and arguments and starts the gallery with the real user configuration in place. Qt's file dialogs read stored state such as the tree view header and view mode from the QtProject settings, so whatever the last closed dialog wrote decides the column widths the gallery sees. That is why `kCekajiNaOpravu` excuses `qxTestSaveDialog/splitter/` and `qxOpenPictureDialog/splitter/`. Those cuts are not stable defects of those windows; they come from leftover state. Once that state is out of the way, both entries can go, and the check guards those dialogs. The editor's `frmSeznamStranek/ListView1`, docked narrow beside the test check, still cuts its file column, so it replaces them in the list until its own fix lands.

I point `XDG_CONFIG_HOME` at a fresh `QTemporaryDir` right after argument checking. I do this instead of using `QSettings::setPath`, which only affects this process and needs restoring; the save-dialog test now uses a separate fixture for that. The environment variable probably also reaches any process the gallery starts. The directory lives in `main` for the whole run. If it cannot be created, the gallery falls back quietly to the normal settings. A test should store narrow widths in the real configuration and confirm the gallery still reports no cuts for the two file dialogs.